When the broker accepts the connection and answers CONNACK but then stops reading, the MQTT client keeps accepting QoS 0 messages with no limit. They pile up in memory, and the client never notices that the broker has stopped taking data. Publishing should instead be refused with a clear reason once a bounded number of messages is waiting for the broker to read them. If the broker takes nothing for a configurable time, the client should leave and report why. The test suite should pin this down. Its output should also stay quiet unless the real broker fails to start.

The fake broker in the test file has three modes: Silent, NoPuback and Flood. Silent never answers CONNACK, so the client never counts as connected. The other two install a readyRead handler that calls readAll on every socket, so everything the client writes is drained at once. None of them lets me see what the client does when the TCP path fills up. QoS 0 messages need no acknowledgement, so the bound that queueIsBounded checks ("30 messages wait for the broker's acknowledgement") probably does not cover them. Those bytes just sit in the client socket's write buffer, which can grow without limit.

I will add a Deaf mode. It sends CONNACK like the others but never reads. There is a trap here. Even if nobody calls readAll, QTcpSocket keeps pulling incoming data into its own unbounded read buffer, and the kernel buffers never fill. Calling setReadBufferSize(1024) on the accepted socket stops that, so back-pressure reaches the client. Reusing Silent or NoPuback would not test this case, so a separate mode is the right choice.

The new test, deafBrokerIsLeft, sets maxQueued to 20 and writeStallMs to 500, connects, then publishes 60000-byte QoS 0 messages until publish returns a value that is not positive. The payload stays under the 65536-byte limit so that the size check does not trigger first. The loop is capped at 5000 so that a client that never refuses fails the test instead of hanging. The test expects two things. First, the refusal text must be exactly "20 messages wait for the broker to read them". Second, the disconnected signal must fire exactly once, with "the broker took nothing of what the client sent for 0.5 s". That means the milliseconds option is rendered in seconds in the message. The client code itself still needs these behaviours: a writeStallMs option, counting QoS 0 messages that have not been written against maxQueued, and a timer that starts when the socket stops draining. I need to check where the client tracks bytes it has not written yet.

The stall timer must be tied to progress, not just to a non-empty buffer. A slow broker that still reads something should not be dropped. In this test the broker reads nothing at all, so the timer fires. It must fire only once, and it must not also produce a second disconnect reason from some other path.

Separately, the real-broker helper sets ForwardedErrorChannel, which dumps mosquitto's stderr into every test run. I will stop forwarding it and keep the output in the process. If the port does not answer within the 5000 ms qWaitFor, I will print readAllStandardError through qWarning and return the result. A failure stays explainable, and passing runs stay clean.